Opening a single-question document re-lays it out and builds its generated objects anew, so objects an author has placed differently are lost. Reading should keep the file's objects, and the stored header, question count included, should match what the header alone reports.

Right now the read path calls runLayout with object creation on for every document type. The header check in the test therefore excuses both question layouts, DokTyp 2 and 3, from agreeing with ReadHeader on the question count, since the layout counts the questions itself. I want ReadDocument to pass createObjects as false for single questions (kDokTypEinzelfragen, probably type 2). The layout is then left to CommitSingleQuestionEdit when the editor is confirmed, and that path drops generated objects before it lays out again.

With that, a single-question document read from disk probably keeps its stored count, so the test should stop exempting type 2. Only multiple choice (type 3) keeps the exemption. I still need to check that SingleQuestionLayout with createObjects false leaves AnzFrageNummern as the file has it. A test should load a single-question file whose objects were moved and assert that their positions survive and that the header fields agree.